Several places in the code list folder contents with their own copy of the POSIX opendir/readdir loop, each with its own handling of ".", "..", errno checks and entries whose type the listing does not report. The loop that finds unflushed files in a layer is one of them, and the folder-copy code has another. This duplication makes the behaviour easy to let drift apart. I want one shared way to list a folder's entries with their kind. Every caller should then skip the same entries and fail the same way on errors. Layers hold thousands of files, so the listing must stay a single pass that does not build a path for each entry.

Right now list_unflushed opens the folder with opendir and walks readdir. It skips "." and "..". When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd. Anything that is neither a directory nor a regular file is treated as a link. Directories are collected for recursion. Regular files go into entries unless the flushed set for that folder already holds their name. A readdir error, or a failed fstatat (which breaks out with errno set), makes the function return false after closedir. The folder-copy code has a near copy of the same loop in entry_names, plus a separate Windows branch. The layer-folders code has its own open_folder.

I am moving this into one shared folder-listing helper that returns an optional list of entries, each with a name and a kind. list_unflushed then only maps the kinds: folders are recursed into and files are checked against flushed. An empty optional still means "return false". I prefer a helper that reports the kind over one that only returns names, as entry_names does, because list_unflushed needs the type. A names-only helper would force a stat per entry, which is exactly what the single listing is meant to avoid. The helper has to keep all the current rules: skip the dot entries, never follow symlinks when resolving an unknown type, leave links and other entries out of both the folder and file groups, and report any read or stat failure instead of returning a partial list. The cstring and dirent includes are no longer needed here. The layer-folders callers now check for empty paths themselves, probably because the shared open_folder no longer does.

Tests should cover a tree with nested folders, flushed and unflushed files, and a symlink to a folder. The expected result is that the symlink is neither recursed into nor listed, only unflushed files appear, and an unreadable subfolder makes the whole call fail.